The next draw day after a date is worked out in the download code. Other code that needs it, such as the draw file handling, has to pull in the whole download header just to get it. Draw-day calendar logic should live apart from downloading, so callers can use it without depending on the download code.

Right now nextDrawDay sits in the download source and is declared in the download header next to drawRequestUrl. It floors the date and then steps forward at most seven days until it reaches a Sunday or a Wednesday. The seven-step bound keeps a value that is not a real date from looping forever. One other source includes the download header, and from what it includes it probably only needs nextDrawDay. The day calculation has nothing to do with building request URLs, so I am moving it into a new draw_days header and source.

The download file, the file that used the download header, and one more file will include draw_days.h. I am keeping the function unchanged, including the Friday and moved-draw behaviour described in the header comment. That comment moves along with the declaration. I still need to add the new source to the build and check that nothing else gets nextDrawDay through the download header. A test should check the results: Sunday gives the next Wednesday, Wednesday gives the next Sunday, a Friday gives the next regular draw day, and a fractional date is floored first.